When hosting a network game, the host always listens on every address of the machine, and the waiting window lists all of them. A host with several interfaces needs a way to bind to just one address, and the window should then show only that address. The same port should also serve browsers the page that plays the game, so phones can join without installing anything.

Right now NetworkHost::listen copies only the port and the TLS files from HostOptions into the transport options. It then builds HostWindow with hostAddresses(), which is every non-loopback, non-link-local address. Now that HostOptions carries a QHostAddress (default Any) and the transport takes an address plus web resources, listen has to pass both through. I'll fill listen.web from webResources(session_.game().appFolder()) so the page comes from the game's own folder. For the window, the whole list only fits when the host binds to Any, AnyIPv4 or AnyIPv6. If it binds to one address, the other addresses cannot reach it, so I'll show just that one.

The displayed form must match what hostAddresses() produces, because HostWindow appends ":port" and builds links from these strings. That means an IPv6 address needs square brackets and an IPv4 address stays bare. I'm checking the wildcard cases by equality against the three Any values and not by isNull(), since isNull() would miss the IPv4 and IPv6 wildcards. A test should pin three things. Binding to a specific IPv4 address shows exactly that address. Binding to an IPv6 address shows it bracketed. Binding to Any still lists the machine's addresses. It should also check that the chosen address reaches the transport.